When a sprite's bitmap file is missing or broken at the moment its surface has to be reloaded, the sprite ends up drawing a black rectangle from then on. It should instead stay out of the picture and show again once the file is good.

Today Sprite::restoreSprite restores the primary surface, then the sprite's surface, and calls reloadBitmap when Restore succeeds. If reloadBitmap fails, nothing else happens. The surface counts as restored but holds no picture, so every later draw copies that empty black rectangle and never tries the file again. The disabled test BrokenFileAtReloadLeavesThePictureOutUntilTheFileIsGoodAgain describes the behaviour I want, and its comment points at docs/robustness.md.

The smallest fix is to mark the surface lost again whenever the result is nonzero. That is the state the draw path probably already handles by leaving the sprite out and calling restoreSprite on the next draw, so the reload is retried with no new retry logic. The test double needs a way to flag a single surface as lost, next to its existing loseAllSurfaces. It should check for a null surface and only touch surfaces still in use. Then I re-enable the test. It should pin down three things: while the file is broken, nothing is drawn where the sprite would be; once the file is rewritten, the next draw shows the picture; and GDI objects are not leaked across the failed attempts.